On the seat plan, a sold seat in a space that has its own sold pictures falls back to the ticket type's picture when the space has no sold picture for that seat's ticket type. That mixes two picture sets within one space. The wanted behaviour: if a space defines any sold pictures, sold seats in it show only those. A ticket type the space lacks gets the space's own picture. Spaces with no sold pictures keep using the ticket type picture, or the space picture when the type has none. The test should cover both kinds of space.

Today getSpacePicture works through a flat chain for a passenger seat that is in a state and has a ticket type. It first checks HasSpaceSoldPicture for that space and type. If that fails it checks HasTickettypePicture for the type, and after that the space picture from spacepictures. A space with sold pictures for some types therefore still lets other types reach the generic ticket type picture. That is the mixing we want gone. The chain's sold picture check looks only at the single (space, type) pair and never asks whether the space has sold pictures at all.

I'll add HasSpaceSoldPictures(spaceid) to TSeatPlanCaches, next to HasSpaceSoldPicture. It answers from whether vehiclespacesoldpicturemap has any entry for the space, and returns false when the map is missing. getSpacePicture then branches on that. If the space has sold pictures, it returns the matching one or falls through to the space picture. If it has none, it keeps the old ticket type fallback. I could instead filter the ticket type map per space, but a space-level gate is simpler and says the rule directly.

Edge cases: a seat with no ticket type is unchanged and still gets the space picture. The door cell and empty cells keep their results. A space with no sold pictures and a type with no picture still falls to the space picture. The fall-through to spacepictures stays as it is, so a space with sold pictures but no own picture would probably return an empty picture. That path deserves a look.

The existing test only had seats in space 1, which has sold pictures for "2", so its expectation that seat 2 of type "1" shows the ticket type picture now flips to the space picture. I'll extend the test to eight seats and add space 3 with a picture and no sold pictures. Seats 5–8 go into space 3. Those seats then cover the ticket type picture, a type without a picture, and no type, all inside a space without sold pictures.